Several tests each repeat the same setup steps. They show the real form against the chip, wait for it to be exposed, check the port is open, and wait for the power-up 0x4A in the log. Opening a log-menu entry is repeated the same way. The tests should state these steps once, shared, so they read briefly and stay consistent.

The traffic acceptance test does four things by hand before it reaches the analysis window. It shows Form1Window, waits for it to be exposed, asserts MSComm1->PortOpen(), and waits up to kWaitMs for "0x4A" in the log. Then it builds MakeLogMenu(QPoint()) and triggers actionTrafficAnalysis. The monitor test's TappedChip fixture does the same steps with actionMonitor. The port doctor and analysis tests repeat the menu part. FormHarness is the natural home for both steps, because it already owns the form and log().

I am adding two helpers. ShownOnTheChip returns a bool so each caller keeps its own ASSERT_TRUE, since gtest ASSERT macros cannot sit in a non-void helper. ChooseLogMenu takes an object name. One cost is that a single false replaces three separate assertions, so a failure no longer says which step failed. The header now needs QMenu, QTest and pty_peer.h for WaitUntil. Existing tests should behave exactly as before.